After a download, the viewer that the main window opens ignores several of the main window's settings. The "Calibration" tab does not follow the beta-features setting. The averaged-graph option, with its statistics view, averaging window and "save averages" file, never reaches the viewer. This holds even when a plain download follows an averaged one, and the reverse. Separately, validation receives complete copies of every record. For a full logger memory that costs far more than the validation needs. Both should be fixed.

Today TViewerRequest carries the data file, serial, decimal separator, graph autosave, file-viewer mode, the CalibPlus state, modality, the download time and the suspect list. Nothing in it says whether to show the "Calibration" tab or whether the download should be previewed as averages. So the main window has no way to pass cbAvgGraph, cbSaveAverages, AvgWindow or BetaFeatures on. TValidationLink::Validate takes a const vector of TMereni, and FinalState fills it from fViewer->AllRecords(), which returns whole records by value.

I will add to the request a calibration-tab flag, average and statistics flags, a save-averages flag, and an AvgWindow that defaults to 1. The viewer's Show then acts on them each time it is called. Because it is called again for every download, the viewer has to reset its tab and averaged state per request. It also must not add the averages twice when the same download is shown a second time.

For validation, I will make Validate take a TCheckList of compact TCheckRecords by value, so the build model can move it in. The viewer interface gets a default virtual CheckList() that builds the list from AllRecords() and takes the serial from the first record, leaving it empty for an empty download. Having a default means the existing viewer implementations need no change. It still copies through AllRecords(), though, so an override could probably avoid that copy later. The header now needs to include viewer/build.h.

A test should run plain, averaged, plain-after-averaged, and averaged-and-saved downloads in turn. For each it should check that the tab is visible only when asked for, the statistics checkbox is shown and checked only for averages, and the title reads "Values are averages !" or "Downloaded in 3 s)". It should also check that the averages and plot counts stay the same after a second Show, and that an "avg" file appears only when saving is on.